Removing a game from a very large list freezes the window while the remaining entries are worked out, so the interface stops responding for a noticeable time. Removal should leave only the surviving lines on screen, keep the window responsive while it works, and finish faster.

Today removeCurrent filters rom_list->texts() on the spot, dropping every line equal to the name, and nothing else runs until that ends. TextList::filtered goes through forEachEntry and calls appendShared once per kept entry, which is probably the costly part on big lists. I plan to run the filtering through runServingEvents from core/pump.h so events keep being handled meanwhile. I also want to walk each Segment's spans directly, collect the kept ones, and push one segment per block that still shares the block. Segments with no kept spans are dropped.

Because events are served during the work, the list could change underneath, so I capture a snapshot of texts() by value and apply the filtered result with setItems afterwards. The name is captured by reference, which is fine because it is a local that outlives the call. Whether a second removal can re-enter while one is running still needs a look against the reentry guard. A test should check that every line equal to the name goes, that other lines keep their order, and that gameRemoved is emitted once.